Today the rigctl server hard-codes what the radio can do. It always reports mode FM with a 15000 Hz passband. It only accepts 5000, 10000 and 25000 Hz as tuning steps. The dump_state reply lists those same values as literals. The radio side of the remote interface now describes its capabilities (band, offered steps, mode, filter width) as data for every remote face. The rigctl protocol should answer from that description and check requests against it. That keeps it agreeing with the radio and with other faces instead of holding its own copy that can drift.

Right now the rigctl session code carries its own picture of the set. A file-local kPassbandHz string holds "15000". GetMode and GetVfoInfo answer with a literal "FM" and that string. SetMode rejects anything but "FM". SetTs accepts a step only if it is exactly 5000, 10000 or 25000. RigctlDumpState takes only the band edges and writes the three step lines and the filter line as fixed text. The only capability the radio tells this file is the band, through Band().

That picture is a duplicate. The RemoteRadio interface now offers Capabilities(), a RadioCapabilities value with the band, stepsHz (smallest first), the mode as a QString, and passbandHz. Band() becomes a convenience over it. If the protocol keeps its literals, a change to the radio's steps or filter would leave rigctl still telling clients the old values and refusing the new ones. So I want every place here that names a mode, passband or step to ask the radio instead.

I could keep Band() as the dump_state input and pass the other values separately. A single struct argument is simpler and matches how the interface now describes the set, so RigctlDumpState takes a RadioCapabilities. It prints the band from caps.band exactly as before. It writes one "0x20 <hz>" line per entry of stepsHz, then the "0 0" terminator, then the filter line from passbandHz. With the values the radio reports today (5000, 10000, 25000, FM, 15000, as the fuzz radio's stub also does), the output should be byte-for-byte what it was. The file-local kPassbandHz goes away. There is now a kPassbandHz of 15000 in the radio namespace header, but this file should read the value through Capabilities() and not the constant, so a differently built implementation is honoured.

SetMode compares args[0] with the mode converted by toLatin1(). GetMode and GetVfoInfo send that mode and QByteArray::number(passbandHz). For SetTs I search stepsHz with std::find, which needs <algorithm>. RealNumber gives a number that I compare against ints. An input like "5000.0" still matches 5000, and "5000.5" matches nothing and is refused with kInvalidParam as before. I take a copy of the vector rather than a reference into the returned temporary, because Capabilities() returns by value. A radio reporting an empty step list would make dump_state print only the terminator and every SetTs fail. That follows from the data and seems right.

Calling Capabilities() several times per reply costs a small struct copy each time. That is negligible next to a network round trip. I keep it simple rather than caching, since a cache could go stale if the radio ever changes its offer.

Other implementers of RemoteRadio must now provide Capabilities() instead of Band(). The fuzz radio does, and the transceiver adapter does. Any other test doubles still need a look. For tests, I would pin down three things. Dump_state from the standard capabilities should be unchanged. A capabilities value with different steps, mode or passband should appear in dump_state, in get_mode and get_vfo_info, and in what set_ts and set_mode accept or refuse. A non-member step and a wrong mode should return kInvalidParam.